The Serial Port box on the communications options page accepts only "COM"+number. On a machine whose serial lines are device files such as /dev/ttyUSB0 or /dev/ttyACM0, a user cannot name the real device. The only way to reach it is to rely on a COM number standing in for the n-th port. The box should also accept the path of a device. It should refuse such a path clearly when it does not exist or is not a character device, naming the path in the message. Changing to or from a device path should count as a port change.

Today the header describes com_port_number as taking "COM"+number or a bare number, and com_port_refusal says "Expecting "COM"+number". In CommValues, port_number is made by cutting the first three characters off the port text. comm_port_changed and comm_settings_changed compare only that number against snapshot.com_port. comm_settings_from_page writes it into com_port. Nothing on the page carries a path, so a text like "/dev/ttyUSB0" can only be refused or mangled. The link record already has a serial_device field, so the record can hold a path. The page and its checks cannot.

I'll add a device member to CommPageValues that is empty for a COM port. I'll also add serial_device_path, which treats a trimmed text starting with '/' as a path. I considered stretching com_port_number to cover paths, but a path is not a number and needs its own checks. check_serial_port does them in order:
- Under TCP/IP, nothing in the box is examined.
- A text that is not a path goes through com_port_number, falling back to com_port_refusal.
- A path with a control character is refused.
- A path that does not fit serial_device (at most 255 characters) is refused.
- A path whose std::filesystem status says it does not exist is refused, naming it.
- A path that exists but is not a character file is refused, naming it.
The refusal text becomes "Expecting "COM"+number or a device path".

For the record, a device path replaces the port while com_port stays as it was. A COM number is written as before and, per the header, clears the path. comm_port_changed gains a defaulted device parameter, so existing two-argument calls still compile. It reports a change when the device differs from the snapshot's serial_device, as comm_settings_changed does. Elsewhere, CommValues has to split the text into number and path. Filling the page should list the machine's present ports before the project's list, without duplicates.

Tests should pin each check_serial_port outcome against real paths:
- "COM2" passes.
- " /dev/null " with blanks passes.
- A missing /dev name, the /dev folder, a regular file, a bare "ttyUSB0", a trailing newline and a 256-character name are each refused with their exact messages.
- Under TCP/IP, both a bad path and "COMx" pass.
The change table needs a DevicePath case that counts as a port change. comm_settings_from_page needs a case where a path keeps the old com_port while a different port_number is typed.